The portal, friends-home and school-home pages always link to the built-in Lumo hosts. When the site is set up with a different set of hosts, those links still point at the old ones. The pages should link to whichever hosts the site is configured with.

Today PortalPage, FriendsHomePage and SchoolHomePage build their navigation links from the fixed LumoHosts constants. The page code has a local Site helper that is handed those constants and a PortalAddress helper that reads one of them directly. The site handler is moving to a configurable host set carried in its options, so these pages have to follow it. Otherwise a non-default setup serves pages whose links point outside the hosts it answers for.

I'll give each of the three functions a const HostSet& parameter that defaults to HostSet::BuiltIn(), and include the header that declares it. Existing callers keep compiling and get the old behaviour, and the handler can pass its own hosts. Inside, the links come from hosts.Site with portalHost, friendsHomeHost and schoolHomeHost, and PortalAddress takes the set as a parameter. A global switch would not let two configurations live side by side, so the set is passed in explicitly. The callers in the site handler probably still need to be updated to pass options_.hosts. A test should render each page with a custom host set and check that the nav links use those hosts, including the /index.php link on the school home page.